When the desktop session ends, a download that is under way holds up the logout. Today a transfer runs until it finishes or hits its own time-outs, so a stalled or trickling server can keep the program alive well past the logout. The HTTP layer needs a process-wide way to give up every transfer. It has to be settable from a signal handler. The transfer under way should stop promptly and return no handle, and every later request should fail at once without contacting the server. The flag must also be resettable.

Today `perform` in the curl-backed layer loops on `curl_multi_perform` and waits up to 1000 ms between turns. Nothing outside the transfer can interrupt it except its stall time-out. A logout handler therefore either waits for the download or kills the process without cleaning up. I want an `std::atomic<bool>` at namespace scope, apart from the handle table, so a signal handler can store to it without constructing anything. A static_assert confirms it is lock-free. `perform` checks it on each pass and ends with `CURLE_ABORTED_BY_CALLBACK`. The wait becomes `HTTP_ABANDON_CHECK` (100 ms) instead of a second, so the check runs often enough. `InternetOpenUrlA` should also consult the flag before it asks anything. Using libcurl's progress callback instead is probably too coarse, since it fires about once a second. The header documents the setter and getter.

The HTTP test covers each stage a transfer can be stuck in. One case is an unanswered port where the connection never forms. Another is `/silent`, where no response comes. A third is `/part`, which sends headers and a partial body and then stops. The last is `/trickle`. Each must fail with no handle within 300 ms plus `HTTP_ABANDON_CHECK` plus slack. A later fetch must fail in under 50 ms and must not add to `server.seen()`. After `set_http_abandoned(false)`, fetching works again, and TearDown resets the flag so later tests are not affected. Separately, a URLPicture test checks that a download given up midway leaves the earlier file intact, with no partial file beside it.